The headless simulator writes every server event to standard output and flushes each line right away. A reader that is slow or stops reading can therefore hold up the whole server. Output should never make the server wait. When the reader falls so far behind that lines have to be dropped, it should say so with a "dropped N lines" line. Text from clients or commands, such as leave reasons and errors, must not be able to split into extra output lines.

Today TSimHeadless holds a std::FILE* and prints each event with fwrite, fputc and fflush. When the pipe behind stdout fills, those calls block, and the event loop stalls with them. A stuck consumer then freezes the simulated server, including its clients. I am replacing the FILE* with an output file descriptor and a line writer owned by the headless object. The writer writes what the descriptor accepts right now and queues the rest, up to MaxQueuedBytes. Past that limit it drops lines and reports their count in a "dropped N lines" line. I choose a bounded queue over an unbounded buffer so memory stays capped while the reader is away. Once the event loop ends, the queued lines would be lost, so main calls a new Finish after app->exec. Finish drains the queue but gives up if the reader takes nothing for about a second, so shutdown cannot hang.

While I am here, I am fixing the text problem too. Leave reasons, error texts, client names and quoted packet texts can contain line breaks that would forge protocol lines, so they go through KvdTypes::EscapeControls in the headless output, the window log and client list, and Describe. Tests should pin down several things. A writer whose reader never reads keeps the server responsive. The dropped count is exact. Queue order is preserved. Finish returns even when nobody reads. A reason containing a newline stays on one line.